Each time the output drain starts, it allocates a 64 KiB read buffer and zero-fills it, even though reads overwrite only the bytes they return. For services that print a few lines at a time, that zeroing is wasted work. The buffer should keep its size but skip the pointless initialisation.

Today `drain` builds a `std::string` of 64 * 1024 bytes filled with '\0'. It reads from the `OutputPipe` into it and appends only the first `n` bytes to `pending`. The zero fill is never observed, because nothing past `n` is read. Still, every call writes the whole 64 KiB up front. For a chatty-but-slow service most of those pages are otherwise never touched. I want to keep the size, since a large buffer lets a burst be drained in one read, and drop only the initialisation.

`std::vector<char>` or `resize` on a string would still value-initialise. So I'll use `std::make_unique_for_overwrite<char[]>`, which default-initialises the chars and leaves them indeterminate. The size moves into a named constant, because a raw array has no `size()`. That function is C++20, so the build probably needs to target that standard; I still need to check this, along with whether `<memory>` is already included. Behaviour does not change otherwise. A test should confirm that partial reads, multi-chunk lines and EOF (a read returning 0) still produce the same lines as before.